Tables and their memo files get no transactional protection today. If an operation that changes several records fails partway, for example because a write error or crash hits a post or delete, the table and its memo file keep whatever bytes reached the disk. The earlier state cannot be brought back. We need a way to group changes into a transaction that can be rolled back, with memo writes covered as well as record writes. After a rollback, the memo file must again know where new memos go. Otherwise half-finished edits corrupt data the user believed was safe.

The memo file has no idea that anything could be undone. `MemoFile::write` places each new memo run at `nextFree_`, writes it with a local pwrite loop, and then rewrites the four-byte next-free number at offset 0 of the header block. `nextFree_` is calculated only once, in `open`, from the file's length: blocks present, rounded up, with a floor of 1. The reason is that the header's own counter may be too small, which would overwrite memos, or too large, which would leave a hole. `open` also checks that the block count stays below 0xFFFFFFFF and closes the file if it does not. `create` and `flush` call fsync and fdatasync directly, and this file contains its own copies of the EINTR-retrying readAll and writeAll, the same as the table file.

To support rollback, every write inside a transaction has to save the bytes it is about to overwrite, and the file's length, in a rollback journal before the write happens. For a memo write, those bytes are the new run at block times 512 plus the first four header bytes. The run normally lands at or beyond the current end of the file, so it is the recorded length that lets a rollback truncate the file. Truncation brings a second problem. When the file shrinks back, `nextFree_` and `size_` still hold the values from before the rollback. The next write would then leave a gap, or trip over data that is no longer there. The memo file needs a way to measure itself again.

My plan is to add `setJournal`, which holds a non-owning pointer. When the pointer is set, `write` enrolls the file with the journal using its path and descriptor, then asks for the two ranges to be preserved before it touches the disk. The table file already follows this pattern through its `guard` helper, so the two stay consistent, and Table turns both on and off together in `joinTransaction` and `leaveTransaction`. The logic that turns a size into a block position moves out of `open` into a private `measure(size)`. `open` and a new `reload()` both call it, and `reload()` takes its size from `fileio::sizeOf` on the open descriptor. `measure` throws without closing the file, so `open` wraps the call and closes on failure, which keeps the current behaviour. `measure` assigns `size_` only after the size check passes, so a file found too large leaves the earlier values in place. `reload` does nothing when no file is open.

I could instead have Table save `nextFree_` in its snapshot and put it back afterwards. I prefer reading the file's real size, because it is correct whatever the journal actually restored, and `open` already follows the same rule.

I am also taking the local pwrite and pread loops and the direct sync calls out and sending them through a shared fileio layer. The journal needs the same primitives, and there is no point in keeping three copies. The local readAll and writeAll become thin wrappers that cast `off_t` to `uint64_t`. The table file gets the same treatment. Table's post and delete call `noteChange` before the first write, and they skip the auto-flush while a journal is set, because durability at that point is the journal's job.

Tests should check several things. A memo written inside a transaction that is then rolled back leaves the file at its original length and with its original header counter. A later write after `reload()` starts at the restored end rather than the stale one, with no hole. With no journal set, `write` behaves exactly as it does today. A file too large to address still fails in `open` and leaves the object closed.